The code-start failure tests are spread across a fixture with a helper and five separate tests. Each test builds its broken image differently, and some tweak one shared layout between checks, so the full list of failure modes is hard to see and awkward to extend. Every case expects the same ending: fault lamps lit, the decompression-failure message, at least two seconds elapsed, a CPLD reset, and no handover into code. I want all nine cases in one visible list, checked against that one outcome, with each failure naming its case. Coverage must not shrink.

Today `CodeStartFailure` is a fixture whose only job is `expectDecompressionFailure(image, why)`. That helper builds a fresh `TestBoard` with `OnHandover::Exit` and writes `image1` unless the image is empty. It runs `opCodeStart(1)` and checks five things, appending `<< why` to each. Five `TEST_F`s call it. Several of them mutate a local `ImageSpec` or image between calls: they resize the same vector down to the header size and then to 60 bytes, and they change `loadAddress` and `component0` in sequence. Some cases therefore depend on the ones before them, and the cases are scattered across tests even though they share one outcome.

Only the input differs, so I want the cases laid out as data. I'll build one good image from `zlibStream(patternBytes(50000, 2))`. From it come "header only", the first `IMAGE_HEADER_SIZE` bytes, and "short header", the first 60 bytes. A separate copy, `beyond`, gets its component size overwritten at `IMAGE_COMPONENT_TABLE_OFFSET + COMPONENT_SIZE_OFFSET` to the real size plus 4096, followed by `fixCrc`. It has to be a copy, because `good` is still needed for the header slices. The corrupt case flips bytes 100 to 139 with `0x5A` in a copy of the same layout. That switches the pattern seed from 9 to 2, which shouldn't matter because any stream corrupted that early should fail to inflate. The three load-address cases go through a small lambda taking code bytes and an address, so each entry is self-contained and no earlier mutation leaks into a later one.

A parameterized `TEST_P` would give separate test names. But the images come from a shared good image and runtime mutations, so that route needs a generator or static setup, which is heavier than the problem. A plain loop over an array of name/image pairs stays compact and readable. I'll use `SCOPED_TRACE(why)` instead of `<< why` on every line. It tags every assertion in scope automatically, and new expectations can't forget the label. The assertions remain `EXPECT_*`, so one failing case doesn't hide the others. The board is still built inside the loop, so each case starts from a clean board and clock.

The lambda uses designated initializers, `{.component0 = ..., .loadAddress = ...}`. That needs C++20 and requires `component0` to be declared before `loadAddress` in `ImageSpec`, so I still need to check the project's standard setting and the struct's member order. "Missing file" stays an empty vector, so nothing is written, exactly as before. "Size 0" is `oprImage({})`, the default spec with an empty component 0.

No other code should need to change. The fixture disappears entirely, and its lead comment merges into the one above the new test. That comment gains the point that a missing or short file never inflates what the staging area still holds, which the old test name carried.

The test pins down, for every case, the same five things as before. The run ends with "reset: CPLD reset request". `DECOMPRESSION_FAILURE` appears in the output. The fault lamps are lit. At least 2000000 microseconds pass. `handoverCount()` stays 0. The cases are the same nine: missing file, header only, short header, size 0, corrupt stream, component beyond the file, load address in the staging area (0x02000100), load address above RAM (0x10000000), and 0x3000 bytes loaded at 0x02000000 - 0x1000 running into the staging area.